Starting a game whose source is on a game server freezes the main window until the download ends. The close box does nothing, and a second command could start in the middle of the wait. During a dictionary build the mouse pointer vanishes instead of showing that the program is busy. The options and games windows can open partly off the screen, and the anagrammer's letter and pattern fields have no hints. A slow or stalled server should stay interruptible, the pointer should always be visible, and every window should open fully on the screen.

Today btnStartClick calls objects_.OpenGame directly, inside a try that catches everything. When the source is a server address, that call blocks the event loop for the whole download. The window cannot repaint, the close box is dead, and nothing tells the user what is going on. Dictionary building already handles this better: closeEvent sets closeRequested_ while building_ is true, and the build gives way at its next progress call. The fetch has no matching path. I also notice that ShowProgressForm sets Qt::BlankCursor, so the pointer disappears for the whole build. The intent was clearly a busy pointer, so it becomes Qt::WaitCursor, and HideProgressForm still restores the arrow.

For the fetch I want the same shape as the build, and I want it in one place, so I will wrap it in its own method. That method sets a fetching_ flag, disables the window so no second command can start, and shows a busy cursor. It then runs OpenGame inside an mn::NetWaitScope. The games window already uses that scope in its JobScope: it is given a callback that lets events through and a predicate that says when to stop. Here the callback is processEvents and the predicate is closeRequested_. A small guard object undoes everything on every exit path: it clears the flag, unsets the cursor, re-enables the window and gives focus back. I keep the focus widget in a QPointer, because the events processed during the wait could delete it. I could have put a progress callback into OpenGame itself, but the network layer already offers this hook and the games window relies on it, so reusing it keeps the two consistent.

closeEvent gets a branch for fetching_, placed before the building_ one. It sets closeRequested_ and ignores the event. When the wait gives up, it probably throws mn::stopped_ex. btnStartClick catches that separately and logs it as information ("Przerwano wczytywanie gry."), not as an error. It then checks closeRequested_ and calls close() itself, which now passes because fetching_ is already cleared. Only when the open succeeded does it go on to Form2. Any other failure is logged as before.

Placement moves to the platform helpers. ShowCentered uses ShowCentredOver instead of computing the position by hand from x() and y(), which can land off the screen. btnOptionsClick places frmOptions centred over the main window before exec. btnGamesClick uses ShowOnScreen instead of the plain show, raise and activate sequence. InitHints adds the two anagrammer fields, but only when frmAnagrammer already exists, because the order of creation decides whether it does.

The creation and freeing of all the windows moves out of main into CreateWindows and FreeWindows next to the globals. The window tests can then build the same full set that the program builds, and main shrinks to two calls. The order stays exactly as it is now: frmStats still takes frmStatCols, frmGame still takes frmOptions, the same setters still wire up training, options and the blank window, and freeing runs in reverse order.

Tests should pin down the following. During a build the wait cursor is shown over the main window, and the arrow comes back however the build ends. A close asked for during a fetch from a local test game server ends the wait, logs the interruption and closes the window. A normal fetch leaves the window enabled, with its focus restored. The options and games windows open fully on the screen. The anagrammer fields carry their hints.